The scenario chooser always opens collapsed at the top, so a pupil has to dig down again to the scenario already open. Long scenario names are also cut off at the tree's edge. The chooser should open on the current scenario, with its group expanded, the scenario selected and its description shown. Long names should wrap in full.

The TfmExperiments dialog can only fill its tree from a catalogue through FillTree. Nothing can point it at a given folder, so the caller has no way to bring the open scenario's Path into view. I plan a public OpenAt(folder). It uses tCatalogue::Locate to find which root the folder sits under and its relative path. Then it expands group nodes level by level along the relative path, selects the deepest node it reaches, and scrolls to it. Selecting the node should show its description, as a manual click does. If a folder has been deleted, the walk stops at the nearest group that still exists and expands it. A folder outside every root leaves the tree untouched.

For wrapping, a delegate that computes row height from the viewport width needs rows re-laid out when the tree is resized. That is why I am overriding eventFilter, so it can catch resize events on the viewport. Tests should pin down several things: the tree opens at a deep scenario with its parents expanded and the node visible, and OK then accepts. The fallback to the nearest group and the no-op for a foreign folder need a test. Finally, a long caption must stay within the viewport and bring no horizontal scrollbar.